Every list refresh in the main window, whether from a keystroke in a filter box or from switching lists, reads the encrypted file again, even when nothing in it has changed. The window should keep the rows it has already read and re-read only when the file has changed, so searching feels immediate.

Today the connection only knows whether a file is open. Its key, identity and salt are set in abrirArquivo and cleared in fecharArquivo. Nothing tells a caller whether the data behind the open handle has changed since it last looked, so the window has to query the file every time. I want a cheap stamp that a cache of kept rows can compare against. SQLite gives two pieces. PRAGMA data_version moves when another connection commits. sqlite3_total_changes counts writes made through this handle. Neither one notices that a different file, or the same file again, was opened. So I also count openings, bumping a counter in abrirArquivo. That way a reopened handle never matches an old stamp even when both SQLite numbers happen to agree.

The stamp combines all three values. When no file is open, when the statement returns no row, or when a DbError is raised, I return an empty Versao. Cached rows should then probably be treated as stale, though that needs a look where the stamp is compared. The database wrapper needs a totalChanges accessor. A test should check that the stamp stays equal across reads, changes after a write, changes after a reopen of the same file, and is empty when no file is open.